The Frame and Stream result histories ask the server once for the sampling interval duration and buffer length and then keep that answer for good, even when it is negative. A negative value should be asked for again on the next read, so these histories do not hold a wrong setting for their whole lifetime. The latency and out-of-sequence histories should keep caching whatever the server answers.

Today every result history derives from the shared Detail::SamplingCommands base with only the four get/set command types. The interval duration and buffer length are read once and cached, and a new interval duration empties both lists. For Frame and Stream, a negative answer probably means the value is not known yet. Caching it means the history never sees the real setting later. Treating negatives as "not cached" for every history would quietly change the latency and out-of-sequence histories, whose behaviour I want to keep.

So I give the base a fifth template argument that picks a cache policy per history. Frame and Stream cache a value once it is read or set, but ask again when it is negative. LatencyBasic, LatencyDistribution and OutOfSequence state outright that they cache any answer. Every other user of the base needs the same look, since each must now name a policy. The header comments should say which rule applies.

Tests should check three things. A Frame history that receives a negative duration sends the get command again on the next read. Once it has a non-negative value, it stops asking. A latency history keeps a negative answer and does not ask again.